When photos are still being read in the background and the user opens another quiz, the photos either end up in the quiz that is about to be replaced or go missing. They should go into whichever quiz is open once opening finishes, so the user loses no added pictures.

At the moment, when the adding_ watcher finishes, its handler calls document_.AddQuestions on whatever document is current and selects the first new question. If an open is underway, those questions go into the old quiz. That quiz is then replaced when the open ends, so the photos are dropped. The fix I want is to keep the finished questions in a member, addedWaiting_, and to flush it only when no open is in progress. The flush should add the questions under the "Add pictures" undo step and select the first one. I prefer this to cancelling the add or blocking the open, because it keeps both pieces of work the user started.

The flush has to run at every point where an opening ends or a quiz replaces the current one. That means a successful open, OpenFailed, StopOpening and NewQuiz. On a failure or a stop the photos go back into the quiz that stays open, and if nothing waits the flush does nothing. A test should open a large quiz while two photos are being added. It should then check that the count is the quiz's 20000 plus 2, that the last two carry photos, that the document is modified, and that question 20000 is selected.